The bench panel builds only the main, HD output, test and system control groups, so there is no way to work with the input, parametric EQ or compressor stages from it. Those pages should appear and be usable alongside the others, following main in the usual order.

The panel builds its groups from the kGroups table, which pairs each tcAPBench page id with a make<> factory. Its comment says the order is creation order and that a page group joins with its row. Right now the table runs main, HD out, test, system. There is no row for input, parametric or compressor, so those pages never get a group. Rather than constructing the groups by hand elsewhere, I add three rows and keep using the table. I put them after main and before HD out, which follows the signal path from input through EQ and dynamics to output.

The table uses tcAPBench::kInput, kParametric and kCompressor and the three group classes, so those ids and headers must exist. That still needs a check, and the group classes probably also need their bodies written. A test should confirm that each new page gets exactly one group and that creation order matches the table.